While the phase drifts, the time signals window repaints its signals every frame, and each of those frames also copies the whole window-sized picture only to throw it away on the next frame. Drifting frames should cost less and still show exactly what a whole repaint shows. Once drifting stops, the cursor should again move on its own.

Today paintEvent goes through showCursor whenever it does not return early. Whenever m_shownCurrent is false, or the cursor boxes are unknown, it does m_shown = m_signals.copy(), paints the cursor into m_shown and draws m_shown. While the phase drifts, m_signals is repainted every frame, which clears m_shownCurrent. So every frame allocates and fills a full-size image that the next frame discards. I want a whole repaint to draw straight from m_signals and paint the cursor onto the window. That means separating "the window shows signals plus the cursor at m_cursorBoxes" (m_shownCurrent) from "m_shown actually holds that picture" (a new m_shownKept). m_shown is then only filled on the first frame that moves the cursor alone.

When m_shown has to be filled, I copy into its existing memory with memcpy, but only if size, format and bytesPerLine all match, and I carry over the device pixel ratio. Otherwise I fall back to copy(). That avoids paying for fresh pages. Both the signals repaint and resizeEvent must clear m_shownKept as well as m_shownCurrent. The animation test should cover frames while drifting, and frames after drifting is switched off part way through. In both cases the result must match a whole repaint.